The formula type letters, and the rule that an unknown or empty type code falls back to type m, are restated by hand in many places: render dispatch, routing tables, CLI help, the orbit iterator. They can drift apart. The letter set and the fallback rule should live in one place.

Today formulaOf starts from type m's formula id. It replaces that id only when the code holds a value of length one whose letter matches some formula. So the fallback rule ("anything else renders as m") is encoded here by hand. The orbit iterator encodes it again with its own default case, and the host routes encode it a third time with kFallbackType. Now that the shared formula-type table and formulaTypeOf resolve a type code to its entry, fallback included, formulaOf only needs to take that entry's letter and look up the matching formula id.

The fallback decision then lives in one spot. I do not want to keep a local default of m's id, because that would duplicate the rule. The id starts at 0, and a match always overwrites it. That holds only if every table letter has a formula, which a test should pin down. The test should check that the table and forEachFormula name the same letters, each exactly once, and that they agree on which types turn c.